When the same picture file is in a batch more than once, the batch converts it once for each listing. This happens whether the file is given by the same path twice, reached through a symlinked folder, or reached through a hard link under another name. The result is the same picture written twice under two names, one of them numbered "(2)". Each file should be written once. Later listings of it should be reported as repeats of the first, not as failures or as renamed outputs. Different files that happen to share a name must still each be written.

Today planBatch collects the lookup identity of every entry into a set of sources. That set only tells whether a target belongs to the batch. Each entry then gets its own outputPath target. So a second entry that resolves to the same identity collides with the first target and is given a numbered name. The old test "duplicate entries both written" pins exactly that behaviour, and it has to go. I will turn the set into a hash from each identity to the index of the first entry that reaches it, and record that index for every entry. In the main loop, an entry whose first index is earlier just reuses that entry's target, marks repeats with the index, and skips the collision and existing-file checks. Because of that, a repeat never takes a number or reserves a name.

The hash still answers "is this identity a source", so the later checks against it should keep working, but I need to confirm that they only ask contains(). PlannedOutput needs a repeats field that defaults to -1. BatchRun should then report repeats rather than queue jobs for them, including when the first entry was skipped and so has no job. Tests should cover the same path given twice, paths that differ only in case or a "./" with no disk facts, a symlinked folder, a hard link with another name, and different files with one name being numbered.